On the 12 × 12 and 16 × 16 grids, the notepad (pencil-mark) boxes show their marks as ordinary flowing text. Long lists then wrap differently from cell to cell, and a mark never sits in a fixed spot, so candidates are hard to scan. The boxes also overlap the grid lines, so the outer frame looks uneven. On the large grids, each mark should have its own fixed place in a small grid within the cell, as large as the cell allows, in every symbol mode. The typed text itself must stay as entered. The board frame should also look equally wide on every side.

Today the board keeps a plain QPlainTextEdit per cell, and layOutNotepad places it at cellRect(cell) adjusted by a few fixed pixels. On small grids a short text goes on one line low in the cell, and a longer one covers the whole cell. The font is 0.22 of the cell, or 0.2 when n is 12 or more. That fixed inset ignores how wide the lines really are, so boxes can cover part of the frame or a box edge. Flowing text can't give each candidate a stable position either.

I'll make the notepads a dedicated NotepadBox that knows the variant and the symbol mode and can draw its marks in a grid: four rows of three on 12 × 12, four rows of four on 16 × 16. It still has to be a QPlainTextEdit, because notepad(cell) keeps returning that type for callers and tests. For that reason notepad() moves out of the header, where the forward-declared class is incomplete. The board gets setSymbolMode to pass the mode to every box, and ResetNotepad calls it before filling the full texts. Parsing which symbols a text lists ("10" as ten, "ABC" as three letters) belongs in the model, as NotepadMarksListed. When a box shows a grid, layOutNotepad just gives it its notepad rect, centred in the content area. The small-grid path keeps its short/long behaviour, now always with the 0.22 font.

To stop boxes covering lines, I'll compute each line's pixel span in one place, lineSpan. The frame lies inside the grid, and inner lines are centred on their boundary, at 1 px for cell lines or wider for box edges. contentRect is the space between those spans. Every notepad gets the size of the narrowest cell less a pixel per side, so the same marks wrap alike everywhere. Tests should check that the frame's dark run is the same width along every side for each kind, and that large-grid marks land one per place at a good size in numbers, letters and mixed modes.